When an FFF image carries a damaged measurement record, one whose counts or offsets do not hold what they announce, the whole file refuses to open. The picture itself is fine. Such a file should still open with its picture intact and with no measurements.

Today LoadAnalyses hands a parse failure of the measurement record straight up, so the open fails and the picture is lost along with the analyses and isotherms. In LoadBlock I want to parse the measurement record on its own before anything is cleared or taken. If it comes back QERR_NO_MEMORY, I return that. Any other failure resets t.measure, so the block reads like one whose camera stored no measurements. That drops its reference temperature and its pixel-format word too, rather than taking part of the record. To tell the two cases apart, ParseMeasRecord has to report bad_alloc as QERR_NO_MEMORY instead of QERR_FAILED. CFffMeasurements::Load then maps any parse failure back to QERR_FAILED. The header comments on LoadAnalyses and LoadBlock need to describe this new behaviour.

Dropping the record whole is better than skipping bad items one by one. It keeps the result all or nothing, and a half-read record would leave the lists inconsistent. Tests should corrupt a record in both byte orders, from both a raw FFF file and a JPEG container. They should check that the picture samples match the intact file and that the file holds no analysis items, kept measurements or isotherms. A record that parses cleanly must still yield every analysis it announces.